The posting tests are fragile and leave a gap. The command-line tests compare the whole of standard error with the refusal text, so any warning Qt prints first makes them fail even when the refusal is right. The cancel test's progress callback sets cancel every time it sees document 000007, not only the first time. Nothing checks what a month looks like after a cancelled post: closed for saves but still offered, and selected, for posting. Each month-closing case also builds twelve months of documents one statement at a time. The tests should be robust and cover the cancelled month.

Today the CLI cases in PostingCli compare `err.trimmed()` with the refusal message, or check that `err` starts with it. That only holds while the program writes nothing else to standard error. Qt can log a warning before our message, and then the exact-match tests fail and the `startsWith` test fails too, even though the exit code and the refusal are correct. The refusal is always the final thing the CLI prints, so I want a small helper that takes the last line of trimmed stderr. The three refusal checks will use it. I'll keep streaming the full `clerk.err` into the failure message so a real failure stays readable.

In CancelKeepsWholeDocumentsAndARerunCompletesTheMonth, the progress lambda sets `cancel = true` whenever caption1 starts with "Analyzing T.R.A. No. 000007". Any later progress report with that caption trips it again. The `seen` vector keeps collecting after the first run and is checked for the rerun's captions, so the rerun probably reuses this same callback. If the flag were cleared for the rerun, the rerun would cancel itself at the same document. A one-shot `pressed` flag makes the intent exact: cancel once, on the first sight of that document, and never again. I'd rather pin that down in the callback than depend on whether anything resets `cancel` between runs.

The test already checks that a cancelled run leaves whole documents and no split ones. It doesn't say what state the month is in. What users need is this: after a cancel, March must refuse saves (`checkMonthOpen` on a March day returns refused), because part of it is posted. `SetPosting` must still list 3 as the first open month and preselect it, so POST can finish the job. After the rerun completes, the first open month should move on to 4. Asserting these turns the "rerun completes the month" claim into something checked rather than implied.

MonthsCloseAsTheyArePosted inserts a month of documents for each of twelve months, for every case, each in autocommit mode. Wrapping the setup in an explicit BEGIN/COMMIT on the `PostingYear` makes it one transaction and should cut the setup cost a lot. I have to be careful that the COMMIT comes before any posting call, since posting probably opens its own transaction and a nested BEGIN would fail. While there, I'll brace the `savedMonth` check. A bare `if` around a gtest macro that expands to its own if/else is a known source of dangling-else warnings.

The CLI tests also need QCoreApplication available in this file, so I'll add the include alongside the other Qt headers. Separately, the reports tests define `operator==` for `ReportRequest` in an anonymous namespace, and `PrintTo` sits next to it there. gtest finds both more reliably through argument-dependent lookup. So the struct gets a defaulted `operator==`, with explicit default initialisers on the QString members, and `PrintTo` moves into namespace `lumo`. That needs a check that nothing else still expects the old free function.

The new tests should pin down a few things. Refusal text is matched regardless of preceding warnings. Cancel fires exactly once. A cancelled month is refused for saves yet is the first open and selected month. After a completed rerun, the next month (4) leads the open list. The existing counts of posted headers and lines stay as they are.